Two command-line behaviours need fixing. First, an option that belongs to only one codec or one format, such as aac_coder, scan_offset or muxrate, is stored as given and not checked until that codec or format is opened, so a bad value like "aac_coder slowest" is not rejected when the user types it. It should end the run at once with "Invalid value '…' for option '…'". Second, preset lookup should match ffmpeg's. A name with folder parts should still be searched in the preset folders, and only names that begin with "./" or "/" should fall back to being opened as a path. Directories must never be taken as presets.

Today `opt_default` sends a name that is private to some codec or format (as `known_private` decides) straight into `codec_private_opts` or `format_private_opts` and returns 0. No value is looked at. A typo in a private value goes unreported while the options are parsed, and the error only appears when the chosen codec or muxer opens. Public options such as `g` already fail at parse time with "Invalid value 'many' for option 'g'", so private ones should fail in the same way with the same message.

The difficulty is that when the option is parsed, the codec or format is not known yet. So I will try the value on every codec whose `priv_class` has the option and accept it as soon as one takes it. For a codec, `avcodec_alloc_context3` gives real private data with defaults, so `av_opt_set` on `priv_data` is a fair trial. A format has no such helper, so I allocate `priv_data_size` zeroed bytes and put `priv_class` in the first pointer. Then I run `av_opt_set_defaults` and the set, and free the block with `av_opt_free` and `av_free`. I skip a format whose private size cannot even hold that pointer. Muxers come first, then demuxers. A refusal from one side only counts if the other side has no taker. A result of 0 means nothing has the option, and in that case the value is still stored, as it is now. Only a negative result is fatal. Checking against one guessed codec would wrongly refuse values that are valid for the codec actually used. Waiting until open is the behaviour I am replacing.

Allocation failure inside these probes throws `std::bad_alloc`, which matches the rest of the file. One cost is that every parse of a private option walks the codecs or formats until one takes the value. That is acceptable for command-line parsing.

Presets currently split on whether the name contains '/'. A bare name without ".." is searched in `$HOME/.ffmpeg` and `JX_PRESET_DATADIR`, both as `name` and as `codec-name`. Any name with '/' is opened as given. So "sub/x" is never looked for inside the folders, and "a..b" is refused outright because of the substring test. The new order is the same for every name. For each folder, user first and then shared, I try the name and then the codec-prefixed name. A candidate is skipped if any '/'-separated part of it is exactly "..". After that, only a name that starts with "./" or "/" is opened as a path. Each candidate must also pass a `stat` check for a regular file and the `kPresetTextMax` length limit. Without the `S_ISREG` check, an `ifstream` can open a directory and the failure would only show while reading lines. An empty name contributes no plain candidate. A missing `HOME` simply leaves out the user folder. Anything not found still ends with "File for preset '…' not found".

The other files' changes in the same series (the image readers' loop option and the frame-rate notice) do not touch this code. The `loop` entry that `opt_input_file` sets is, however, a private value of the same kind.

Tests should check that "aac_coder fast" is accepted and kept in `codec_private_opts`. "scan_offset zzz", "aac_coder slowest" and "muxrate zzz" must each end the run with the exact "Invalid value" message, and "muxrate 1411200" must still be stored. For presets, worth pinning: a name with a subfolder found under a preset folder, a ".." part being refused, a directory named like a preset being skipped, and "./file" falling back to the path.